The capture tool can save only one frame per run: --at SECONDS --png OUT.png takes a single time and path, and a second pair silently replaces the first. Capturing several moments of the same program means running it once per frame, which is slow and repeats all the virtual time before each frame. I want the --at/--png pair to be repeatable, with each pair giving one frame. The run should stop after the last requested frame, and a shortfall should report how many frames were saved. With --bench, the program should run to its end and report its figures even when frames are requested.

Today Options holds one AtSeconds, defaulting to -1, and one PngPath. ParseOptions overwrites them each time --at or --png appears. The pairing check only compares whether each one is set. In main, a single CaptureRequest is filled in and handed to VirtualSettings with captureCount 1, and run.StopAtNs is set to its time. Afterwards, when capturesSaved is zero, main prints that the program ended before the requested time and returns 3 if the limit was reached, otherwise 1. So the limit is built into the options layer, not into the virtual runner, which already takes a pointer and a count.

I'll turn AtSeconds and PngPaths into vectors and append to them on each flag. The --at parser will check a local value, so the existing error text for a bad or negative number stays as it is. The pairing rule becomes "equal counts": the i-th --at goes with the i-th --png in the order they appear. I'm not trying to pair adjacent flags. Counting is simpler and matches how users will naturally write the pairs. The error message will say "one of each per frame" so a mismatch is easy to understand.

In main, I'll build a vector of CaptureRequest from the pairs and fill it completely before taking captures.data() for settings.captures, so the pointer can't go stale. For an empty vector, data() may be null with a count of zero, which should mean "no captures" exactly as the zero-initialised settings did before. I need to check that captureCount's type accepts a size_t without a narrowing warning. Users may give times out of order, so the stop time is the largest capture time, found with std::max, not the last one given. That relies on run.StopAtNs starting below any valid time. I have to check its default in RunState: a sentinel like a negative value works, but a large "never" value would break std::max. The file may also need <algorithm> and <vector> included explicitly.

Bench changes meaning a little. Right now --bench with --at still stops at the capture, so the per-second figures only cover a prefix of the program. I'll only set StopAtNs when Bench is off, so a benchmark covers the whole program and captures happen along the way. For the same reason the capture summary is skipped under bench, and main falls through to the normal frames/seconds report. The usage text has to say both things: the pair can be repeated, and bench runs to the end even with --at.

For reporting, success now means capturesSaved equals the number of requests. Then I print one "saved" line per path in request order. Otherwise I report "N of M frames saved" along with the end time, keeping the exit code 3 for a limit hit and 1 otherwise. The old message named the single missing time. With several times that no longer fits in one clause, so the count is the useful information. Two requests for the same instant, or a later frame that is also the every-frame output, depend on how the runner matches captures to frames. I'll check that it can satisfy more than one request from one presented frame.

Tests should cover: two pairs given out of time order, with both files written and the run stopping at the later time; mismatched counts of --at and --png rejected with status 2; a second time past the program's end, giving the partial-count message and the right exit code; --bench with --at running to the natural end and printing the regular summary; and a single pair behaving exactly as before.